Nothing in the RRD tool tests yet shows, for the ordinary path, where new RRD files are made and how they arrive in the RRD directory. They should be made apart, in a directory inside the RRD directory that only the daemon's user may open. That directory should be created if missing and closed to others if it already exists open. Finished files should be moved into place with mode 0640 and their first values written, leaving the apart directory empty. This pins down who can see half-made files.

The existing tests around this area cover failure cases: a directory the daemon may not enter, and rrdtool's unexplained "Cannot create temporary file". The backlog tests already check that a file made apart lands with mode 0640, using a file-local modeOf helper built on stat. Nothing checks the plain success path from the daemon's side: submitting a Metric and a MultiMetric to an empty RRD directory, letting the io_context run until idle, and then looking at both the files and the kNewFileDirectory directory.

I want one test that loops over two starting states. In the first, the new-file directory does not exist. In the second, it exists but has been chmod'ed to 0755, which is the "left open" case. The mkdir uses 0700 followed by chmod, so the umask cannot change the mode I intend. In both states the run must finish with status 0, no failures and no logged errors. The directory must end up at 0700 and be empty. Both app.hits.rrd and sys.rrd must be 0640, and their last_update, read through rrdInfo, must equal the submitted minute. That last check proves the files were actually updated after the move, not just created.

Because this second test needs the permission bits too, I am moving modeOf into the shared test-support header next to entryNames and entryCount, as test::modeOf, documented to return 0 for a missing path. The backlog tests then drop their own copy and their sys/stat.h include and call test::modeOf. The support header probably already pulls in sys/stat.h for stat; that still needs a look.